The ground-contrast test keeps its own copy of where the game draws each theme's background layers (model, height, depth, scale) and its own list of ground models per theme. Other asset tests keep similar copies. None of these copies is tied to what the game itself loads, so they can quietly drift apart: a renamed model or a moved layer would leave this test checking a scene the game no longer draws. The test should take layers and grounds from the single shared description of the game's assets, and still check that every ground top stands out against the layers behind it.

Today the test builds its scene from two local tables. kLayers lists each layer's theme, model path, y, z and scale, with a comment saying the order is far to near. kGrounds maps theme 0 to 3 onto a ground model path. EveryTopReadsAgainstTheLayersBehindIt lights the top of kGrounds[theme], gathers that theme's layers into LayerImage objects, and walks them from nearest to farthest with rbegin, so nearer layers cover farther ones. Each share of the band that shows at least kLeastShare is compared with the top using DeltaE against kLeastDeltaE.

The trouble is that these numbers and paths are typed in by hand, and the same facts appear again in the background-layer test and the model catalogue tests. When one copy changes, the others keep passing while testing something stale. I want this test to read layers and grounds from the shared asset manifest the game code also uses. Then a change to a layer's placement or a ground model reaches this test without anyone editing it.

In the manifest a layer's model is an identifier, not a path. So wherever the test needs a file name, it has to go through ModelPath. That covers loading the model in LayerImage, the EXPECT message, and the printf line. The printf uses %-12s and %-32s, so I need to make sure ModelPath gives back a C string rather than a std::string. The stream output works either way. The layer struct becomes the manifest's BackgroundLayer, and it must still carry theme, y, z and scale, since AlongSightLine and the band height use l.z. I have to confirm those fields keep their names and meaning.

Grounds need care with indexing. The test counts themes from 0, but the game's ground slots appear to start at 1: kusaari sits in groundModels[1] and Ice in groundModels[4]. So the lookup is GroundModel(theme + 1). An off-by-one here would compare each theme's top against the wrong scenery, or read past the end for ice. kThemeNames stays local and indexed from 0, since it only labels output.

Order is the subtle edge case. The covering logic assumes each theme's layers come far to near, because it walks them in reverse to put the nearest first. The old table promised that in a comment. I have to check that kBackgroundLayers keeps each theme's layers in that order, or the uncovered fraction will be wrong. Filtering by l.theme still selects the layers. The pointers taken into kBackgroundLayers stay valid, since the manifest array is static. Other files change alongside: the background-layer test switches to the manifest and now checks that each model's texture matches the one the manifest names. The catalogue tests replace their hand-made lists with the manifest's model slots.

For verification, this test should behave exactly as before for the same assets. It should reach the same layers per theme, the same bands, and the same least delta E per theme, with kLeastDeltaE and kLeastShare unchanged. What it pins down is that every ground top the game draws differs enough from whatever layer fills the band behind it, with layers and grounds now taken from the same source the game loads from.